At a zoom below 100 %, the Best Times window probably scales its type down with the zoom, which leaves its text smaller than the rest of the desktop and harder to read. Zooming out should never shrink the type below the desktop's normal size. Zooms of 100 % and above should scale the text as they do today.

BestTimesWindow takes a zoom as its third constructor argument. The layout test builds it at 100, and a second window, zoomed, is built wider. I believe the window sets its font from the zoom without a lower bound, so a value such as 75 gives type smaller than QApplication::font(). The fix I want is a floor on the font scaling only: take the larger of the zoom and 100 % when sizing the type, and leave the rest of the window's zoom handling as it is. I don't want to clamp the zoom argument as a whole, because the zoom may also drive other sizing that I'd rather not change here. Scaling to exactly 100 % must also leave the application font's point size unchanged, with no rounding drift.

For the test, I construct times at 75 instead of 100 and check that its font's pointSizeF equals the application font's. The same window still has to pass the whole-and-apart layout check and the rule that only captions with a buddy are bold. The zoomed window's width check stays as it is, though it checks only the window's width, not how zooms above 100 % scale the type.